Before each request, the serial exchanges only purge the input. That drops only what has already arrived. A request sent into the tail of an earlier answer, or into noise, takes those bytes for its answer, and every later exchange falls out of step. Requests should go out only once the line has been quiet for a moment. A line that stayed quiet long enough should not cost any extra wait, and a stop request should keep anything more from being sent.

Today TPortLink::PurgeReceive just clears the port buffer. Send writes as long as the port is not gone, and Receive checks FStop only between its waits. The byte link interface is getting a DrainUntilQuiet(quietMs, limitMs) with a default body that waits a whole quietMs at least. I am overriding it in the port link because the port link can know when input last came in. I will keep a steady_clock time point, FLastInput. It is set at construction, in PurgeReceive (the dropped bytes may have just arrived), and whenever Receive reads bytes. The drain then waits only for what is left of the quiet gap, so a line that has long been quiet costs nothing.

Stop handling needs the same care. I will factor the FStop check into Stopping() and use it in Receive, in the drain, and in Send, so no request starts after a stop. The drain caps each wait at StopLatencyMs for that reason. The trace and script links need overrides too. Tests should pin down that a quiet line returns 0 at once, a line that never falls quiet returns at limitMs, and Send refuses once stopped.